The YUV display widget repaints on a fixed 40 ms timer even when new pictures are already arriving and each one triggers its own paint. When video runs faster than that interval, these extra repaints of the same picture waste GPU and GUI-thread time and can delay the next real frame. The periodic repaint should happen only when the widget has been idle for a while.

At present the constructor connects m_repaintTimer's timeout straight to QWidget::update, so every repaintMs the widget schedules a paint no matter what. setFrame already queues a paint for a new picture unless one is already asked for and not yet scheduled. When frames arrive more often than repaintMs, the timer's paint just redraws the picture already on screen and takes GUI-thread and GL time that the next real frame needs. I could stop the timer while frames flow and restart it when they stop. Instead I will keep the timer running and gate it. paintGL records when it starts in a QElapsedTimer, and the timer slot calls update() only if no paint has happened yet or at least repaintMs / 2 has passed since the last one. That means 20 ms for the 40 ms interval. This touches only the GUI thread, so it needs no locking.

The case with no paint yet is handled by isValid(). The class comment also has to say that the timer now skips its repaint after a recent paint. A test should check two things. Frames fed faster than the interval must not cause extra paints from the timer. An idle widget must still repaint about every repaintMs.